When writing a project fails, the behaviour needs to be the same whichever command did the writing (Save, Save As, the save that converts an opened .rk4 file to v5, or answering Yes to the close question) and however the write failed (a read-only file, a full disk, or the project's folder moved away mid-save). Today only one failed-save case is checked. After any such failure the user should see exactly one error, the project should still count as changed so New and Open ask about it again, and the file name, window title and files on disk should stay as they were.

One existing test, AFailedSaveLeavesTheFileTheNameAndTheTitleAsTheyWere, covers a single failed save. The rule users care about is wider. Four commands can write a project: N10 for Save, SaveAs1, N10 on an opened .rk4 (which converts it and writes a new .rk5 beside it), and Yes to the close question. Three failures are realistic. Unless every pairing is pinned down, one path could quietly mark the project saved, adopt the new file name, or leave a half-written file or a stray temporary behind. So I want one test that loops over all twelve pairings, each in its own subfolder, with a SCOPED_TRACE naming the pair.

The read-only case is simple: create the target if it doesn't exist yet and strip its write permission. The converted save then probably asks whether to replace the existing .rk5, so the responder needs an extra Yes in that case only. For a full disk I don't want a real filesystem. Lowering RLIMIT_FSIZE to 256 bytes makes writes past that size fail, and ignoring SIGXFSZ turns the process-killing signal into an ordinary write error. Both the old limit and the old handler have to be restored right after the command, before any assertion can return early and leave the rest of the suite crippled.

The moved folder is the awkward case. The save probably writes to a temporary file and renames it over the target at the end, so moving the folder has to happen in exactly that gap. I plan a test hook, detail::beforeCommitRename, that the save code calls just before its commit rename. That is the other change needed outside this file. A capture-less lambda is enough if the folder paths live in static strings. Afterwards the hook must be cleared and the folder renamed back before anything is inspected. I'll also still need to confirm that the write path reports a failed rename as an error and doesn't treat it as success.

The expected results are the same for every pairing. Exactly one error dialog appears. It mentions 読み取り専用 for the read-only case and 書き込めません for the others, so the messages have to tell the two apart, and that probably needs checking in the save code too. projectChanged() stays true. ProjectFileName and the caption keep the values they had before the command. The target's bytes are unchanged. The folder listing, hidden entries included, holds only the opened project plus the pre-existing read-only target where there was one, which proves no temporary file is left behind. For the close question, close() must return false and the window must stay open.

Last, I trigger New (N7) and Open (N82). Each should raise exactly one request, the kSaveChangesQuestion. With no answer queued, the responder presumably falls back to Cancel, which keeps the project, so the name and title should still match. That is the user-visible proof that the project really is still marked changed.

Some housekeeping keeps the cases independent. Each case starts by answering No to the save question left over from the previous case's changed project before opening the next one. At the end I restore owner write permission on the target so the temporary directory can be removed. The edit that makes the project changed adds a second column to the first plan, so there is real content to write. The new includes cover rlimit, signal, rename and sort.